The exam session and the main window don't work together yet. The page gets no running exam timer: it can't be started, stopped, read or preset, and no "timer" event reaches the page each second. Nothing filters input meant for the page. Right-click menus and F5 reloads get through outside debug mode, and typing tests get no keys or Caps Lock state. On Windows 7 and 8 a hidden window stays hidden. The session should own the window's show, tick, input and close behaviour for as long as it exists. Closing should wait for the page's `close`, and exit work should run only once.

Right now the session gets an optional `main_window` handle in its constructor and keeps nothing else from it. There is no pointer to the window object. `Finish` does the exit work whenever it is called, and nothing stops it from running twice. `KeepFolders` is the only setting `close` leaves behind. The main window has no route back into the session, so timers, key filtering and the close decision have nowhere to go. I want the session to take over the window's hooks when it is constructed, meaning the show step, the timer tick, the input filter and the close step, and to give them back when it goes. For that I keep a `TBaseForm*` next to the raw handle and pair a `HookMainWindow` with an `UnhookMainWindow`.

The timer uses a start tick plus `ElapsedSeconds`. Start sets `StartTick` back by the elapsed seconds, turns on the window's tick and sends "timer" with the current value. Stop freezes the count and turns the tick off. Set overwrites the value. If the timer is running, set also moves `StartTick`, because otherwise the next tick would count from the old start again. I could keep a plain counter that goes up once per tick. I don't, because ticks can be late or dropped. Working from the difference between the clock and the start tick stays correct, and casting that difference to a signed 32-bit value keeps it correct when the millisecond counter wraps. The handler raises "timer" only when the whole-second value changes. In the same tick it shows the window again on Windows 7 and 8 if the window is not visible, and in typing mode it pushes Caps Lock changes to the page.

The input filter drops right-button presses unless `Debug` is set, and it swallows F5. In typing mode it routes WM_CHAR and some keys to the typing engine; a key that arrives while no engine runs is dropped. `SendPageEvent` raises an error when there is no main window, so a caller can't assume the page saw the event. The header has to say that start can raise too. A window can also be passed that isn't a `TBaseForm`, and the hooks must handle that. `Finish` becomes idempotent through `finished_`, because the close step and normal exit can both reach it. `CanClose` lets the close step refuse until the page's `close` has run.

Tests should cover a few cases. Get returns the exact JSON shape. Set on a running timer does not jump back to the old count. Elapsed time is computed correctly across a wrapped tick. Right clicks are handled only outside debug mode. Calling `Finish` twice does the exit work once. Unhooking on destruction leaves the window with no dangling callbacks.